Saving a long route to a route (.rpl) file builds the file's whole contents as one string in memory before writing it. Beside the route itself this can double the memory needed, and it runs out under a tight memory limit. Saving, including exporting a plan as a route file, should keep memory use bounded while producing the same file and the same errors and warnings.

Today SaveRpl hands EncodeRpl(route) to WriteFileAtomically. That means the signature plus one fixed-size record for every point sits in a single string while the route is also in memory. Probably ExportPlan's route format goes through EncodePlan into the same whole-buffer path too, so both need to change. I'll compute the figures once with ComputeFigures, open an AtomicFile, write kRplSignature, and then encode batches of up to 256 records into a reused chunk with EncodeRecord before writing each batch. A single record per write would mean many small writes. A batch keeps the extra memory to a few hundred records. I stop at the first error from Create, Write, Finish or Commit, put it in the report, and pass on any AtomicFile warning. An empty route writes just the signature. The last batch is sized with min.

ExportPlan then calls SaveRpl for the route format and adds the RplLosses warnings itself, because it no longer gets them from EncodePlan. Tests should check that the bytes match what EncodeRpl produces across a batch boundary, and that the CLI import under a ulimit still ends in an out-of-memory message rather than a crash.